The fact-building step has no English words at all. A grid entry like TIME, which is an English word, gets no clue that says what it means, even though "Tempo, in inglese" is a very common crossword definition. I want the build to read FreeDict's English-Italian dictionary (the dictd files) and turn its entries into suggested clues. Its location should be settable on the command line, the way the other sources are.

This file describes the sources and loads them. `SOURCE_OPTIONS_HELP` lists each directory option. `parseSourcePaths` maps flags such as `--cldr` onto `SourcePaths` fields. `readSourceFiles` reads fixed paths under those directories into `FactsSources`. To add the dictionary I need a `--dictd` option. Its help text should say which files it expects, freedict-eng-ita.index and .dict.dz, and give the default, /usr/share/dictd. I also need a `dictd` member on `SourcePaths`, which means a look at the header and its default value. The two files go into new `englishIndex` and `englishDict` fields. The .dict.dz is stored exactly as it sits on disk, and it is decompressed later with a size cap when the sources are parsed. It is not unpacked here. That keeps this file limited to reading bytes, like the other entries. The files come from a system package, so I make no local copy of them.

Other things have to change too. There needs to be a NoteGroup::English note type, and `worldNames` needs to emit those entries. `englishClues` needs to produce "X, in inglese" with duplicates removed. A missing or broken dictionary should fail with its own error message. Tests should check the gzip round trip, that inflating is refused when the output exceeds the limit, that truncated input is rejected, and that repeated notes collapse into a single clue.